The location keyword "appwnd" loses trailing blanks when it is read. All the fixed-width name fields go through one routine, and that routine strips trailing spaces after copying the value into the field. For names that is right, because their trailing blanks are never written. "appwnd" is different: its value is a few characters as written, and a blank in it means something. Reading "a  " back as "a" changes the setting. "appwnd" should keep its value exactly as written, blanks included, and every other name field should stay as it is.

Right now CfgReadLocationKeywords treats every KW_STR keyword the same way. It calls PrfGetValue into the token, then put_name_field copies up to `width` characters into the field, terminates it, and drops trailing spaces one at a time. "appwnd" is listed as KW_STR with a width of 3, so a value that ends in blanks gets cut short. The trimming is correct for group, broker queue, command, export file and second-name fields, where trailing blanks are never written and shouldn't be kept. It is wrong for a field whose bytes are the value.

I could special-case the keyword name inside the switch, but the keyword table already carries a kind for each entry. The cleaner fix is a second string kind that reads the same way without trimming. I'll add KW_TEXT next to KW_STR and let both fall into the same case. put_name_field gets a trim flag, and the call passes `k->kind == KW_STR`. The copy loop and its bound stay the same, so the width limit and the NUL handling don't change. Only the trailing-blank loop depends on the flag, and "appwnd" moves to KW_TEXT. The comment above put_name_field still describes blanks as always left out, so it should probably mention the exception.

The fuzz test NameFieldsReadAsBefore builds its expected record with PrfGetString followed by UTTrimRightChars. Each field entry needs a trim flag, false for "appwnd", so that the test skips the trim for that entry and still compares whole records. That should cover values around the width with blanks at their ends, quotes, high bytes and NULs, and show that appwnd keeps its trailing blanks while the other fields still lose them.